When the game's data is missing on a desktop install, the start-up prompt only says "Please insert the Fanglerators CDROM". There is no disc to insert, so the player cannot tell what is actually wrong. Choosing Quit then ends the program with exit code 0, which makes a failed start look like a normal exit to scripts and launchers. The prompt should name the missing file and the folder it was looked for in, so the player can put it back. The text should also reach the terminal. Quitting at this prompt should end with a non-zero exit code that shows the data is not there.

Today AskForTheDisc fetches the title and prompt text from the program's string table. If the game's frame art is loaded, it shows the game's box with ShowMessageById; otherwise it builds the text and falls back to GKMessageBox. Either way the player only sees the CD wording. In CheckDataCD, an answer of 0 calls GameExit(), and GameExit always passes 0 to platform::ExitProcess. I want the message to keep the original wording, followed by a line saying that kHelpFile is missing from GKProgramDir. That is why GKApp.h is needed. The same string goes to stderr, so someone launching from a terminal sees it even if no box ever appears.

I can't keep using ShowMessageById, because it only takes an id. So I build the message once, up front, and pass it to ShowMessage with the OK and Quit labels. The system-box fallback uses the same string. GKText::GetString probably reuses its buffer from one lookup to the next. Holding its raw pointers for title, text, OK and Quit at the same time would then be risky, so a small ProgramText helper copies each into a std::string and turns a null result into an empty string.

For the exit code, GameExit takes an exitCode that defaults to 0, so other callers keep ending with 0. The Quit branch passes kDataSetUnreadableExit. The hooks struct stores a plain function pointer, and a defaulted parameter doesn't fit that, so the entry point wraps the call in a lambda. The declaration's comment needs updating too. In the tests, the quit paths in the unit and start-up scenarios should expect kDataSetUnreadableExit instead of 0. They should also check the box text: the CD line, a blank line, then the quoted help file name and program folder. The caption, the OK/Cancel flags and the kept LastUser should stay as they are.